When a message is sent to a typed recipient that is not a number, for example "Ania" or "12a", the user gets a bare English error box ("'12a' is not a valid integer value") and the message they just wrote is lost. Instead, the recipient box should come back with a Polish note on what was wrong ("„Ania” nie jest liczbą") and the typed text still in it, so it can be fixed. The written message must be kept and sent to the number entered then. Cancel ends it with nothing sent.

Today the recipient callback only gets the number by reference. The text is then converted strictly, and a non-number throws EConvertError, which ends in the generic error box. By then the user has probably already written the message in WypowiedzFrm, so it is thrown away, and the recipient can still end up recorded as OstatniAdresat. I want the sending path to loop instead. When the answer does not parse, it asks again, starts from the last answer, and passes a reason such as "„12a” nie jest liczbą". The callback therefore takes a second argument with the error, which is empty on the first asking. In the windowed implementation that reason goes above "Numer adresata" in the label of the QInputDialog, separated by a newline.

I could keep the exception and show the box before asking again, or put a validator on the dialog. But an extra message box is the thing I want to avoid. A validator would also block half-typed input without saying why, and the mock-callback tests could not see the reason. Edge cases: Cancel on a repeated asking must still end cleanly, with the typing flag cleared, the status restored, and nothing sent or stored. Several wrong answers in a row must each report the previous answer. An answer with spaces around it, like " 77 ", has to be accepted. The mock in the other test file and its expectations have to follow the new callback signature.

The windowed test should drive the real dialogs. It writes "nie zgub mnie", answers "Ania" and then "4242", and checks both labels and that the second box started with "Ania". It also checks that the returned node holds the text and that exactly one GGReqSendMsg packet goes out, with 4242 as its recipient.